Saving and opening databases has several faults. A save that fails part-way, for example on a full disk or at a file-size limit, can still replace the old file with a cut-off one. A database in a folder that accepts no new files, though the file itself is writable, cannot be saved at all. Category trees whose node texts begin with a blank come back altered after a save. Opening large catalogues uses far more memory than their repeated texts need. Saves should fail without damaging the old file, work in such folders, and keep trees exactly as read.

Today `writeDatabase` opens a `QSaveFile` in plain `WriteOnly` mode, streams through a `ByteWriter`, and commits. `QSaveFile` keeps its own buffer. If flushing that buffer fails, it can still commit, so a cut-off file replaces the good one. Opening with `QIODevice::Unbuffered` sends every failed write straight back to the writer, so `finish()` sees it and nothing is committed. `MakeDefaultClick` has the same pattern, so it needs the same flag.

When `QSaveFile::open` fails, the message is simply "Cannot create file". That also happens when the file exists and is writable but its folder refuses the temporary file, as in a shared or immutable folder. `QSaveFile` offers a direct-write fallback, but it gives nothing back if the write breaks half-way. I would rather write in place myself, and only when `QFileInfo(path).isFile()`. First I copy the old bytes to a timestamped `.old` file under a per-user data folder from `QStandardPaths::GenericDataLocation`. I open that copy with `NewOnly` and fsync it. Then I truncate the target, write, flush and fsync it. If that works, the copy is deleted. If it fails, I copy the old bytes back. The copy is removed only when that restore succeeds; otherwise the message gives its path. If the copy itself cannot be made, the file is left untouched and the message says so. Keeping the same inode also means hard links see the new contents, which a rename-based save would not give.

For category trees, `readFrom` now turns each tree into text with `categoryTreeToText`, and `categoryTrees` rebuilds it with `buildCategoryTree` when saving. The text form cannot carry a node text that starts with a blank, so such nodes are lost or changed. I will keep the parsed tree in the `RecordStore` beside its text form. `setCategoryTree` sets both. `categoryTree(k)` returns the kept tree while `categoryTexts[k]` still equals the text it was made from; otherwise it builds from the text. `readFrom` and `loadDefaultCategoryTexts` go through `setCategoryTree`, and writing uses `store.categoryTree(k)`. Code that edits `categoryTexts` directly keeps working, because a changed text takes over. The description editor should probably use `buildCategory`, and "make default" must refuse trees the text form cannot hold, since that file is read back as text.

For memory, records repeat short texts heavily: names, details, picture titles. I will add an interner for one read. It is an open-addressing table, starting at 4096 slots and kept at most half full. Each slot holds a hash, an offset and length into a byte arena, and the decoded `QString`. Equal bytes then share one string, and repeats skip decoding. Only texts up to 255 bytes are shared. A cap of 1<<22 entries keeps a file of only distinct texts from growing the table without end; past it, texts are just decoded. Empty texts return early, so length 0 can mark a free slot. `RecordCode` is unique by nature, so it goes through a separate `uniqueText`. I attach the interner to each `ByteReader` inside the per-record step.

Edge cases: the kept file name uses milliseconds and `NewOnly`, so a clash fails cleanly instead of overwriting. The copy loop must treat a short write as an error.

Tests should check the following. Under a file-size limit smaller than the encoded database, the old file and a hard link to it both keep the old bytes, no hidden temporary file remains, and the message starts with "Cannot write file" and the path. A tree with blank-led texts round-trips byte for byte, and editing the text takes over from the kept tree. A closed folder gets written in place, a hard link sees the new bytes, and a failed in-place write restores the old bytes.